Pictures embedded as data URLs in rich text are decoded with no limit on the memory they take. Only other images in a print job count against a memory allowance. A job with large or many rich-text pictures can use unbounded memory. Rich-text pictures should count against the same per-job allowance as everything else.

Today the rich-text element holds its HTML and a shared DataUrlImageCache, and its decode reads each data URL within MaximumPixels through QImageReader::read. Nothing accounts for the decoded bytes. The parser can now carry an ImageBudget that loadPages hands it, so the rich-text element needs a place to receive that budget. I am adding setBudget and an m_budget member, forward-declaring ImageBudget instead of including its header. Probably the parser calls setBudget before setText. setText is where the cache would be built and every picture decoded up front, so decoding happens at a known point rather than lazily during layout or paint. That makes an overrun visible at load time, and drawing then reuses what was decoded.

The cache takes the budget in its constructor and reads through it when present. It falls back to a plain read without one, so existing callers keep working. setText still needs to collect every picture the text may show, not just img tags. That includes backgrounds of blocks, tables, cells and the page. Equal URLs should be counted once. Tests should check that bytesHeld equals the picture count times the decoded size, both after setText and after measuring and painting. A second test should check that a second picture beyond a small task budget marks the budget exceeded while the first stays held.